On the sale screen, the row with the hot payment buttons and the option toggles changes its arrangement on its own. When the two groups don't fit side by side, for example at the window's minimum size, the toggles jump onto a row below the payment buttons. When there is room again they jump back. We want the payment area to stay in one fixed side-by-side arrangement and let the window's sizing handle the fit. The row should stop reflowing and flickering between layouts as the window is resized.

Right now BuildPaymentArea places LayoutPaymentButtons, a stretch, and LayoutOptionButtons in rowBox. It then attaches a TPaymentRowWrap event filter to the row. On Resize, LayoutRequest and Show, that filter compares the two widgets' size hints plus twice the box spacing and the horizontal margins against the row's width. If they don't fit, it flips the box to TopToBottom and left-aligns both widgets, and it flips back to LeftToRight when they fit again. Switching direction inside a filter that also reacts to LayoutRequest can feed back into itself, and the row's height changes as the window's width changes. That is the jumpy behaviour we want to get rid of.

I want one fixed arrangement, so the simplest thing is to drop the wrapper class entirely and not install it. The row then stays in whatever direction rowBox was created with, which is probably left-to-right. The stretch between the two groups keeps the toggles pushed to the right. I'm not trying to make the wrap logic smarter, for example with hysteresis, because the wanted outcome is no reflow at all. The class has no other users in this file, so removing it leaves nothing dangling. I still need to check that the includes it used aren't now unused and that nothing elsewhere refers to it.

The edge case is the minimum window size. Without wrapping, the two groups' combined width has to fit, so the window's minimum width or the button sizing may need adjusting elsewhere, and that needs a look. A test should check that rowBox keeps its direction across resizes down to the minimum size, and that at the minimum size neither group is clipped.